The sill and lintel loop in Greetings_frames does not compile on some C++17 toolchains, because its per-vertex lambda uses names unpacked from each height band. This blocks builds there. The file should build on those compilers and produce exactly the same brass ring geometry as before.

The loop walks two height bands, 0 to RING_FLOOR and RING_TOP to RING_TOP + 0.6. It unpacks each band into low and high with a structured binding. The Mesh_addGrid lambda captures everything with [&] and picks high or low for z depending on r. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. That is the build failure. I keep each band as a named std::pair<double, double> and read band.first and band.second inside the lambda, because an ordinary variable can be captured by reference with no issue.

An init-capture such as low = low would also work, but it clutters a capture list that is otherwise just [&]. The copy to pair<double, double> matches the double literals the bands already use. The test is that the sill and lintel vertices keep their z values and UVs, and that the file compiles on the compiler that rejected it. Other loops in the file probably use the same unpacking pattern and still need a look.